Test helper processes (mariadb, DataBaseds, headless panels) can outlive a crashed test or be left stopped. Whether killed at test end, or cleaned up by scope guards in each test, every started child should die with the test. A stopped child should still end cleanly instead of hanging teardown.

Right now this file has its own ChildProcess subclass of QProcess whose setupChildProcess sets PR_SET_PDEATHSIG to SIGKILL. Separately, TestProcess already puts its child in its own process group and remembers the pid so the whole group can be ended. The two helpers each cover half of the problem. The panel tests still use plain QProcess with qScopeGuard kill/wait, which does nothing if the test crashes. I will merge the death signal into TestProcess's child modifier next to setpgid, for both Qt 5 and Qt 6. Then I can drop ChildProcess and the prctl include here, and use TestProcess for mariadb, databaseds, run() and the panel tests. That also lets me remove the scope guards.

Some tests probably SIGSTOP a child to simulate a hang. SIGTERM stays pending on a stopped process, so end() would wait the full 5000 ms before SIGKILL. Sending SIGCONT first lets terminate act at once. I am also making end() public so other tests can reuse it. A test should check that a stopped child ends promptly. It should also check that no panel or database process survives the test.